When a template puts a paragraph in small type (for example 7pt) just before a table, the last line of that paragraph in the PDF sits farther below the line above it than the other lines do. The gap looks like a stray break. Every line of such a paragraph should keep the same spacing, the last one included.

The document is built by calling setHtml on the template's HTML. The line break in the template that closes the paragraph before a table turns into a blank at the end of that paragraph. That blank carries the document's default type, not the paragraph's small type. The layout therefore makes the paragraph's last line as tall as the default font, which pushes that line down from the rest.

I'll fix this after setHtml and before fitTables and keepTogether run, so that their measurements see the corrected heights. The step walks the blocks and finds a whitespace-only fragment at the end of a block that has text before it. If its point size, or failing that its pixel size, differs from the text before it, the step gives it that size. Rewriting the template's HTML instead would be fragile. Merging the format can join fragments, so I stop with that block once it changes. A block whose sizes already match is left alone.

The test sets sixty words at 7pt before a table and collects the top of each new line. There must be at least three lines, and every gap between lines must match the first gap to within 0.1.